Roulette-wheel selection is slower than it should be on large runs, especially under rates selection. The bisection in `WheelIndex` is meant to be branch-free because the random points make any branch guess wrong about half the time. It should be, with every returned index unchanged.

`WheelIndex` converts the point to an integer target and bisects `RunningSums`, which never decrease, to find the first entry not below that target. The narrowing step is written as a conditional choice between `first + half` and `first`. The compiler has turned that into a real branch. The comparison outcome depends on a random point, so it is mispredicted about half the time. At the largest settings under rates selection, the cost is probably large enough to matter, on the order of the twentieth of a run I note in the comment. Hoping the compiler emits a conditional move is not reliable. So I build the step from the comparison itself: negate the 0/1 result as a `size_t` to get an all-zero or all-one mask, and AND it with `half`. The pointer then advances by either `half` or zero, with no branch at all.

The loop only runs while `count > 1`, so `half` is at least 1 and `first[half - 1]` stays in bounds, just as before. The final `count == 1` fix-up and the out-of-range path are left alone. The results have to be identical to the current code. A test should check indices against a linear scan, with points at exact sum values, between them, below the first and past the last, on runs of equal sums, and on one-element vectors.